JPEG 2000 (JPXDecode) images in PDFs cannot be shown today: the image decoder turns them away with "JPEG 2000 images are not supported". This applies both as pictures and as masks or soft masks. Documents that embed JPX images, which is common in scanned and archival PDFs, render with blank or missing content. JPX images should decode and display like other images, including when they serve as alpha masks.

Right now the alpha-plane path in the image class throws an ExImageError as soon as GetImageType() reports stJPX. The other decoding paths probably do the same. Nothing reads the codestream. A JPX stream differs from the other filters: it can't be read row by row through DataStream(). The whole blob has to go to OpenJPEG. The result carries its own width, height and component count, which can differ from the dictionary's /Width, /Height and /ColorSpace. So I want one decode step that reads the raw data with a size cap, honours /SMaskInData, and tells the decoder whether the dictionary space is Indexed so palette indexes stay unscaled. It should keep the result on the image object. Mask decoding and picture decoding can then share it instead of each decoding again.

That cached bundle in the header holds the decoded image, a memory stream of 8-bit rows, a colour space, and a colour map built for 8 bits per component. The colour space is the dictionary's when its component count matches. Otherwise it is an owned Gray, RGB or CMYK space chosen from the component count, and any other count raises an error. A palette the decoder already expanded is the case where the counts won't match. DecodeAlphaPlane has to switch to the JPX width, height, map and stream. Tests should cover a JPX soft mask, an Indexed JPX, and a component count that does not fit the dictionary space.